When a magazine issue comes back at the borrow/return desk and someone else has reserved that issue, the librarian has no prompt that it is waiting for another reader. After the return succeeds, the desk should open the magazine reservation list. That list should show the item code, the reserving reader's code, the order year and the issue (period) number. The borrow record should still be closed normally, with no overdue days or fine.

Today, pressing F11 on the magazine desk and scanning an item follows the return path. It shows the "还书成功" message and updates the Borrowinfo1 row. It is probably meant to check for reservations on the returned code. For magazines, though, the check either doesn't happen or uses the book-style reservation form, which knows nothing about order year and period. I want the magazine return to open the FrmMagzDest form, whose AdoqDest query returns Code, Rcode, Orderyear and PeriodNo for the pending reservations on that item. I'll reuse the existing form rather than build a generic list, because the year and issue columns belong to magazines. The query should filter on the returned code so only that issue's reservations appear. Where the year and period come from needs a look in the reservation table joined to the magazine data.

The test needs the new header so it can cast the displayed form to TFrmMagzDest. The setup lends M1 to R1 and reserves it for R2. After F11, scanning M1 and pressing F2, the success message comes first and then the list. The test records the first row plus RecordCount and expects "M1/R2/2025/3/1", so exactly one reservation is listed. It also pins the side effects: State is 已还 and both ExceedDay and ExceedFund are 0. Every scripted dialog must be used, so an extra or missing prompt fails the test.